The editor keeps its own hard-coded version string ("2.0.1") for the About box. It also spells out the parameter IDs "sensitivity" and "max_reduction" as literals, and the processor and the tests do the same. These copies can drift from the real build version and from the parameter layout. The About box should always show the plugin's actual version. Every place should refer to parameter IDs from one shared definition.

Today the editor source has an anonymous-namespace `versionString` set to "2.0.1", which `toggleAboutBox` passes to `AboutWindow`. `getControlParameterIndex` checks component IDs against the string literals "sensitivity" and "max_reduction". The processor builds its layout and raw-value pointers from the same literals, and the tests repeat them too. A typo or a rename in one place would break parameter lookup with no compiler error. A version bump in the project setup would leave the About box and the saved `current_version` out of date.

I'll take the version from `JucePlugin_VersionString`, which the build already defines, and drop the local constant. The IDs go into a shared PluginParameters header that the editor includes. The processor, fuzz harness, soak test and state tests switch to those names as well. The maximum-reduction range also gets a named constant. The saved XML still uses "bypass", "max_reduction" and "sensitivity", so old sessions still load. A test should pin that exact saved blob, with the version taken from the build macro.